When a USB hub is dragged, its drag image should show the hub's whole tree. Today the topmost row, the hub's own picture, is missing: the view scrolls by one row, so the image starts at the second entry. The drag picture should show every row, and the contact sheet of widget states should include a dragged hub so this can be checked by eye.

Today UsbTreeView::sizeHint returns QSize(r.right(), r.bottom()) for the tree rectangle. A QRect's right() and bottom() are the last pixel, not one past it, so the hint is one pixel short in each direction. With a height one pixel too small the view can scroll, and getDragImage then scrolls the vertical bar to its maximum before rendering. That pushes a whole row, the top one, out of the picture. The fix is to add one to both coordinates. I will also replace the direct scroll-bar call with scrollToBottom(), so the QScrollBar include can go. With the hint corrected there should be nothing left to scroll.

The existing tests allowed "minus one" heights, which is the off-by-one itself. They should now require at least 4 × 60 and 2 × 60. The drag test should check that the first row's visualRect top is 0 and that the hub's own grabbed picture appears at that spot in the drag image. In the contact sheet I will add a hub with a keyboard, a mouse and a nested hub, hide its source picture, and show its drag image as a row.